When a Word paragraph contains an equation, its text is silently dropped. A sentence like "Area A=πr² of a circle." comes out as "Area  of a circle.", and a paragraph that holds only a display equation produces nothing at all. The formula's characters should stay in the paragraph at their position, carrying the run formatting Word stores with them, such as the Cambria Math font. Equations inside tracked deletions should still be left out. Separately, table rows that begin further right in the grid (Word's grid-before setting) should have their cells land in the correct columns.

Today `BodyWalker::on_start` only recognises runs and text through `w_text_start`, which is reached only for elements that pass `is_w_element`. An equation is written as `m:oMath` holding `m:r` runs whose characters sit in `m:t`. None of those are `w:` elements, so nothing opens a run or sets `in_text_`, and the characters are probably dropped by the text handler. The `w:rPr` inside an `m:r` is a `w:` element, though, so once a run is open the existing run-property handling should pick up its font without extra work.

I would rather treat `m:r` and `m:t` as ordinary runs than build a separate math path. That keeps the formula inline in `paragraph_->runs`, so "Area ", "A=π", "r", "2" and " of a circle." concatenate in reading order. I plan a small `is_math_element` check on the `m:` prefix, the prefix Word writes. It is a string-prefix test, not a namespace resolution, matching how `is_w_element` is used. Then `math_text_start` opens a run for `m:r` only when `paragraph_` exists and no `run_` is open, and sets `in_text_` for `m:t` only when a run exists. Every other `m:` element (`oMath`, `sSup`, `e`, `sup`, `ctrlPr`, `oMathPara`) returns false and falls through to the existing handling, so structure is ignored and only the text counts. Closing a run needs the same bookkeeping `w_end` does for `w:r`, so I will pull that into `end_run()` and call it from both ends. It pushes a non-empty run, resets `run_`, and clears `in_run_properties_` and `in_text_`. On `m:t` end I clear `in_text_` directly.

Edge cases need a look. `m:ctrlPr` carries a `w:rPr` outside any `m:r`. I need to confirm the `rPr` handling does nothing harmful when `run_` is empty, so that bold from a control property does not leak into the next run. Equations inside `w:del` must stay dropped. I expect the existing deletion suppression to cover them, because the text appending runs through the same path, but I will check. A paragraph holding only `m:oMathPara` has `paragraph_` set from `w:p`, so its run is emitted normally.

While I am in this file I also want `w:gridBefore` honoured. It lives in `w:trPr`, so in `w_table_start` I route it to `apply_docx_table_property` when `in_row_properties_` is set. I do the same in `on_empty`, because it is normally written as a self-closing element. The table code has to accept it as well, shifting the row's starting column through a skip-columns step next to `set_span`, and its header comment should then mention `w:trPr`.

The test should pin the mixed paragraph reading "Area A=πr2 of a circle.", including the superscript `m:sSup` with a bold `ctrlPr`. It should also cover the equation-only paragraph yielding "E=m" with font name "Cambria Math", and a deleted equation leaving just "kept". The exact primitive count should be asserted, so that no stray empty primitives appear.